When DEPTHCUT refuses to run because output files already exist and `overwrite_protect` is on, it reports a "Directory searched was …" line. That directory is printed as it was resolved from the settings, which may be relative or untidy and so does not clearly tell the user where the clashing files are. The message should give the full, normalised absolute folder. Two other run-time behaviours also have no end-to-end tests: debug mode listing every volume cell in `vol.txt`, and an out-of-range `start_time` being clamped to the time window with its sign kept. Both should be covered.

In `OutputsRefused`, once any output is found to exist, the folder in the error text comes straight from `ResolvePath(in.out_directory)`. I still need to check exactly what `ResolvePath` returns. It probably leaves a relative or dot-laden path as it is, and that is useless to a user trying to find the files. I want the absolute form with the redundant parts removed. So I will pass the resolved path through `std::filesystem::absolute` and then `lexically_normal`, which means including `<filesystem>`. I will use the `error_code` overload so a failure can never throw out of what is only an error report. I prefer this to `canonical` or `realpath`. Those follow symlinks, so a temp folder reached through a link would be printed under a different name from the one the user gave. `canonical` also fails for a path that does not exist.

The existing overwrite-protect test should now require the output to contain "Directory searched was " followed by `job.dir.path` and a newline. That check is exact, so I need to make sure normalisation does not leave a trailing separator or a dot segment for the way the test job names its output directory.

While I am in this suite, I will pin down two behaviours that nothing checks end to end. With `debug = 1`, the console should show the "Volume[  0][  0][  0]=" dump. `vol.txt` should start with its header line ending in CRLF and hold one line per cell plus the header, which is 1 + 4·2·4 lines for the test grid. The test job has a 31 ns window, so a `start_time` of -1000 must show up in `L0.INF` as -31 ns and 500 as 31 ns. The second run needs `overwrite_protect = 0`, because the first run's report already exists.